When text is dragged and dropped inside the same view, it stays selected at its new place. If it lands right behind a lone lead byte at the end of a line, its first byte pairs with that lead byte. The selection then starts in the middle of a double-byte character. It should instead start behind that character, at the same boundary the caret would use.

In InsertDropped, after inserting the dropped text, I convert startLogical to a row position with LogicalToRow and start the selection there. That works in plain text. But if the drop point sits behind a lead byte that ends a line, the inserted first byte completes a two-byte character. The logical start then points between the lead and trail bytes. The selection would begin mid-character.

I want to nudge start.offset forward to the next character boundary, using the row's text and rowLength through the shared CharBoundaryAtOrAfter helper. The replace and block-insert paths get the same adjustment for their carets. Moving forward rather than back matches where the caret goes after typing. In the ordinary case the offset is already on a boundary and should stay put.

A test should drop text starting with a trail-capable byte behind a line-final lead byte, and check that the selection starts after the pair, for both stream and block drops.